When a phone goes quiet partway through a file, the receiver gives up on it and reports it as failed, even though the phone may come back and resume. It should instead say once that the file is interrupted and waiting for the phone. It should keep that file until the transfer resumes, then show it moving again under the same number.

Today Transfers turns a sender that stays silent past the give-up limit into a finished row with state failed. The terminal then prints it through failed_line, which calls it "не получен". That is misleading for a video paused because the phone walked away. The transfer model is gaining an interrupted state and a separate interrupted list in the snapshot. The terminal therefore needs interrupted_line: the local time of last activity, "прервано: ждём телефон", the name, and received over size. Received is clamped with std::min so it never reads past the total.

Screen should print each interrupted id only once. A set like reported_failures_ does that. The id should be dropped from the set when it reappears among active files, so a second interruption is reported again. report_unfinished must also list interrupted files, since they are still unfinished when the program exits. The test should pin the exact text after the eight-character timestamp prefix, since that part depends on local time.